When the command is started under an MPI launcher, every process runs the whole simulation on its own, and this wastes the extra processes. Each one also takes one thread per core, so processes sharing a machine oversubscribe it. I want each process to run its share of every batch of the worker's pieces. At the end of each batch every process should hold the memory one process would have had, so the results are the same for any number of processes and threads. A failure or a refused Prepare on any process should stop all of them and say which process failed. Progress should count the whole group, and without a launcher nothing should change.

Today the executor's parallelFor hands the items 0 to count to its own threads. threadMain runs each one with the thread's slot, and every process under a launcher repeats the full work. The worker gets the named pool directly, so the executor has no idea which memory a piece of work writes. opPrepare sets services with threadCount slots. executorThreads takes hardware_concurrency whole. Progress and opProgressCount report only local samples. Work can only be split across processes if every process ends each batch identical, and to make that happen the executor has to know every writable array.

So I wrap the pool. A TrackingPool holds the ZuPool ops first, so the worker still sees a ZuPool. Its alloc records each block in a regions list and its free removes it, and destroy forwards to the inner pool. The other writable arrays are the task's maxima and, when controlCount is nonzero, its companion. Their stored length is blockSize when there is more than one block, otherwise totalSamples. Both sets go into writableRegions. In each batch, parallelFor snapshots those regions with RegionMerge. It then runs the rank's share of the items, share(r) = n*r/ranks computed through __int128 so the product cannot overflow, and after that exchanges failures and merges. This works because each item writes only its own samples' maxima and its own slot's counts, so no two processes change the same words. Slots must not collide across processes, so slotBase is rank × threadCount and the worker is told threadCount × ranks slots. The chunks' random streams depend only on seed, block and chunk, so the results stay independent of the split. I considered having rank 0 gather results, but that would need worker-specific knowledge. A generic word merge over tracked memory keeps the executor unaware of what the worker stores.

The exchange carries a check value built from n, the region count and the total bytes. That way processes that have drifted apart come back as kProcessesOutOfStep instead of merging garbage, and describeCode gets a message for that case. The code of the lowest failing rank wins. failedRank is kept so that describe() can append "(process r of n)" by dropping the final period of the base message. failedRank resets in opRun. If snapshotting throws, I count it as kOutOfMemory locally but still join the exchange, because skipping a collective would hang the others. For the same reason a process that already has a failure still goes through the exchange. When count is zero or less, n becomes 0 and the process still takes part, and runItems returns early when last <= first.

Prepare must succeed everywhere or nowhere. I rename the local work to prepareHere and wrap it in opPrepare, which also exchanges. If this process succeeded but another did not, it stops its threads, releases the worker, clears the request and prints which process could not be prepared. With a single process the wrapper just returns the local result.

Thread count divides the cores by processesOnThisMachine(), with a floor of one. Progress, both in reportProgress and opProgressCount, multiplies local samples by ranks, which assumes equal shares running at equal speed. The header comment needs to say all this. The old name describe is taken by the new wrapper, so the code-only version becomes describeCode.

Tests should pin down that results come out bit-identical for one process and for several, and for different thread counts. They should check that a failure injected on one rank fails all ranks with that rank's code and that the message names it. They should check that a Prepare failure on one rank fails Prepare everywhere. They should also cover item counts smaller than the number of ranks, and confirm the single-process path behaves as before.